When an input method is composing text in the memo view, the composition is drawn on top of the text at the caret as a separate underlined string. It does not push the text after it aside, does not wrap with its line, ignores the line's alignment, and shows none of the input method's own formatting, such as the highlight on the segment being converted. The composition should instead look like it does in the stock text field: laid out inside its line, with the following text moved along, wrapping and aligned with the line, in the input method's formats. Its caret and clicks on it should land where they appear.

Right now MemoLayout knows nothing of a composition. The header even says that drawing the preedit is left to the view, which lays it out on its own next to the caret. So each unit's LaidOutUnit is built only from the store's bytes in Laid, and the view paints the preedit string over whatever is there. That is the reason the text behind it never moves, nothing wraps and the input method's formats are lost. The fix has to happen where the line is laid out, because only a layout that contains the composition can wrap and align it together with its line.

I'll give MemoLayout an optional Preedit holding a byte offset, the text and its format ranges. When Laid builds the unit that holds that offset, it converts the byte offset to a QString position by decoding the bytes in front of it, and it passes a UnitPreedit to the LaidOutUnit constructor, which splices the composition in. The check that the unit is the right one goes through UnitAt(offset) == unit, not only a range test. An offset at a cut belongs to the unit after the cut, and the range test alone would claim both units. That needs Unit::operator==, which can be defaulted. The composition is not text: store offsets keep counting bytes, and every position inside it maps to the offset.

The cache is the tricky part. Kept layouts would still show a stale composition. I considered clearing the whole cache, but that discards every visible layout on each keystroke of composition. So SetPreedit and ClearPreedit drop only the one kept unit at the offset, through DropPreeditUnit, which uses Find and Drop. SetPreedit clears any old composition first, then stores the new one and drops the unit at the new offset. That way both the old and the new units are laid out again. An empty text just clears. The offset is clamped to store_.Size().

The view should remove the composition before editing. If text changes under it anyway, TextChanged has to keep the offset sound. An offset at or past the end of the removed range shifts by inserted minus removed, and one strictly inside the removed range collapses to the change's offset. TextReplaced simply forgets the composition before clearing the cache. The view also needs two questions answered. The first is PreeditCaret(cursor): the visual line and x of the composition's own caret, built from cursorToX on the line holding PreeditPosition(cursor) minus LineIndent. It returns nothing if there is no composition or the position is negative. The second is PreeditHit(line, x): a click mapped with xToCursor(CursorBetweenCharacters) relative to PreeditPosition(0). The result runs from 0 to the composition's length, both ends included, and is nothing outside that range or on another unit. LaidOutUnit must gain PreeditPosition and the constructor argument. The view must call ClearPreedit at the start of inputMethodEvent, must call SetPreedit with the translated TextFormat attributes, and must stop painting the preedit on its own. It also has to commit the composition before SetText, SetSelection, SelectAll and layout setting changes, and CaretLine should follow PreeditCaret.

Edge cases to think through: a composition at the very end of the store, one at a cut between chunks of a long paragraph, and one in the middle of a multi-byte sequence. For the last case, DecodeUnit on the prefix decides the position, and that probably needs a look. There is also a composition that wraps onto a new visual line, where LineOf(position) must pick the right line.

Tests should pin down several things. Setting a composition inserts its width into the line and pushes later text right. Clearing it restores the original layout without dropping other units, which LayoutsDone can count. At a cut, the composition lands in the unit after it. Edits before it shift the offset, and edits spanning it collapse it. PreeditHit returns 0 and the full length at the two ends and nothing beyond them. PreeditCaret follows a wrap.